URLLoader::load reports failure through its own struct: an optional Data plus a plain string reason. That fits nowhere else in the platform layer, which is moving to a shared Result/Error type. The loader should use the same error type, keeping the cause and still prefixing the URL.

Today URLLoader declares a nested Result holding std::optional<Data> and a std::string reason, and the failure helper in the implementation builds "url: why" as lossy UTF-8. Errno failures are flattened into text through systemErrorText, so the underlying cause is lost. Callers such as dictionaryWithContentsOfURL have to test loaded.data and copy loaded.reason by hand. Those callers are moving to the shared Result<T>, and PropertyList and the check classes are already going that way. So the loader should return Result<Data> and drop its private struct. Then dictionaryWithContentsOfURL can just chain load(url).and_then(rootDictionary).

In the header I include Result.h instead of <optional> and <string>, and change load, loadFile and loadHTTP to Result<Data>. I also document that the error message begins with the URL. In the implementation, a loadFailure helper comes in two overloads. One takes a plain reason string. The other takes an Error, prefixes the URL and keeps the error's cause, so Error::fromErrno survives the wrapping. I also need to update the code that still reads .data or .reason, probably in the HTTP path and in tests. Tests should check that the message starts with the absolute URL for an unsupported scheme, a missing file and an oversized file. They should also check that an open failure still carries its errno cause.